When a run rewrites files with safe copies, every file is made durable on its own. Its copy is flushed, named, renamed and listed through a flush pool, and its rewrite is flushed and renamed the same way. Only a few files are in flight per flush thread, so the run pays for many separate file-system commits. A copy whose file ends up unchanged is still listed and then has to be voided. Files should instead be committed in batches that share their flushes. The number of open descriptors must stay bounded, and copies of unchanged files should be dropped before they are ever listed.

Today `BeginSafeStore` takes a `writers::FlushPool` and a `writers::Turns`. It writes the copy under a temporary name and hands its flush to the pool. Then, in ticket order, it names the copy, renames it, and appends its line through `list_lines`, followed by a list-and-folder flush that is shared only with lines that happen to arrive meanwhile. `RewriteFlush` carries `pool` and `renames` pointers so that each rewrite's flush and rename also go to the pool. The queue allows two files per flush thread in flight. The cost is one commit chain per file. A file the run leaves unchanged still gets its copy listed, and `VoidCopy` later removes the entry.

I want the copy to stop at "bytes written under a temporary name" and be handed back to the caller. The batch its file joins then drives the copy through the remaining steps. `UndoStore` already describes those steps on its new `StagedCopy`: flush, place in file order, flush the list, mark listed, then settle or discard. This header therefore drops the pool and turns from `BeginSafeStore` and takes a `std::shared_ptr<UndoStore::StagedCopy>*` instead. It gains `DiscardCopy` for files left unchanged. `RewriteFlush` swaps its two pointers for a `hand_over` flag, because the batch owns the flushing. The noter becomes `writers::ChangeNotes`, which is probably collected and applied when the batch commits rather than called per file. I could have kept the pool and simply raised the depth, but that still costs one commit per file. Handing the work over to batches is what lets the flushes share commits.

Edge cases need care. A staged copy must always tell its `outcome`, whether it is settled or discarded, or anything waiting on `stored` hangs. The queue's destructor has to submit the batch that is still filling. Each waiting file holds about three descriptors, so the limit on waiting files has to shrink under a low `RLIMIT_NOFILE` rather than fail files. Numbering must stay in file order, as `SafeStore` does.

Callers of `BeginSafeStore`, `NoteChanges` and `Rewrite` need updating, and the rewrite queue needs reworking to build batches. Tests should check several things. A file left unchanged leaves no undo-list entry. Copies are numbered and listed in file order across batch boundaries. Every outcome is settled, including copies that are discarded or failed. A small descriptor limit still completes the run.